The grid decides how to treat cell text in several places, and each one carries its own private copy of the rules. The alignment code has its own test for whether text looks like a number. The drawing code has its own text-kind, URL and protocol-stripping helpers. These copies can drift apart, so a cell could be right-aligned as a number under one rule while other code classifies it differently. The grid should classify cell text in one shared place. The fixed-cell "look" drawing also repeats the same raised-edge line code for two looks, and that repetition should go.

Today, when `autoNumAlign` is on, `GetCellAlign` reads the cell text and resolves a formula to its raw value if the text starts with '='. It then calls a file-local `IsNumberText` and sets `taRightJustify` when that returns true. That helper trims the text and returns false when it is empty. Otherwise it accepts the text if it parses as a long long, as a double in the system locale, or as a double in the C locale. It is the only reason this file includes `QLocale`. In the cell-drawing code the same pattern recurs: a local `TextKind` enum with `KindOf`, plus `IsURLText` and `StripProtocol`. All of these are classification rules that other grid code probably needs as well.

I plan to move all of this into shared utilities under grid/util. Number detection becomes `GetNumberType` in `CellText.h`, and the alignment test becomes `GetNumberType(text) != ntNone`. The drawing side switches to `GetTextKind`, `IsURL` and `StripURLProtocol`. The enumerators there are `tkRichText` and `tkWideText`, and since `GetTextKind` returns an int, `kind` becomes an int. `StripURLProtocol` appears to modify its argument in place rather than return a new string. With that, the `QLocale` include goes away from this file. I considered keeping `IsNumberText` as a thin local wrapper, but that would preserve a second name for the same rule. Comparing against `ntNone` directly also keeps the door open for later distinguishing integer from float, which an enum-valued result suggests.

The main edge case is whether `GetNumberType` accepts exactly what `IsNumberText` accepted. That means whitespace trimming, empty text treated as not a number, and both system-locale and C-locale decimals. I still need to check its implementation. If it differs, for example by rejecting locale decimal separators or by handling leading signs or thousands separators differently, cells will change alignment silently. Formula cells still go through `GetCellRawValue` before the check, and explicit `TCellProperties` alignment and the `GetCellAlignment` hook still override the result afterwards.

Separately, in `DrawFixedLook`, `glDUV` and `glSoft` draw the same raised edges: a half-colour shadow along the bottom, then white along the top and the left. I will capture this in a lambda, `raisedLines`, declared before the switch. It reads `r`, which is a reference to `rect`, so it sees the `Inflate` and `Bottom -= 1` adjustments each case makes before calling it. `glDUV` calls it unconditionally. `glSoft` calls it only under `goFixedHorzLine`, and its vertical-line branch stays as it is. The lambda has to capture by reference so that it sees those adjustments and draws on the live canvas pen.

Tests should fix the alignment outcome for a spread of inputs: plain integers, negative numbers, decimals with a dot and with the system separator, padded text, empty text, text like "$150,000", and a formula whose raw value is numeric. Each should assert right or left justification and match what the old rules gave. For drawing, a pixel comparison of fixed cells in `glDUV` and `glSoft`, with and without `goFixedHorzLine`, would show the edges are unchanged. Text-kind and URL tests should cover HTML with and without `enableHTML`, rtf, wide text, and "mailto:" in mixed case.